This fuzz target builds its own scratch program folder inline: a fresh temporary directory, the program-home environment variable and a db subfolder. Other fuzz targets that touch the program folder need exactly the same setup. I want one shared way to do it, so every harness runs in an isolated folder the same way and the copies cannot drift apart.

Right now the static lambda behind userStoreReady creates a directory from a /tmp/olixtrap-fuzz-XXXXXX template with mkdtemp. It returns false if that fails. Otherwise it points OLIXTRAP_HOME at the new directory, calls DBLib::MakeFolder("/db"), and then seeds the store with AppendUser for the captured authPriv sender. Without that isolation, SNMPv3 lookups in db/UserDB.na could hit a missing folder or a real installation. Other harnesses probably need the same thing, so I'm moving the folder setup into a small shared helper header. This harness then makes one call to it and keeps only the user seeding. The cstdlib and DBLib.h includes go away here, and the comment drops the folder explanation.

One edge case changes. The lambda no longer checks whether the temporary directory was created, so the shared helper has to handle that failure itself, for example by aborting. Otherwise AppendUser would run against an unset home. A run should confirm that AppendUser returns 0 inside the fresh folder, and that inputs still reach the HMAC and decryption paths.